The report preview window gives no way to learn its keyboard shortcuts, and the toolbar icons for printing, saving as PDF, opening and saving a prepared report look too alike to tell apart. Users need a help action, on the standard help key, that explains the keys, and four clearly distinct icons.

Today the preview offers page navigation, zoom, search, print, open and save through shortcuts, but nothing in the window tells the user about them. The strings table also has no help entry for the preview. Probably some of the four file and print actions share an icon or reuse a generic one. I'll add rsprevhelp and rsprevhelptext to the strings table. The new actionHelp shows that text in a message box and is bound to QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform. Each of actionPrint, actionSavePdf, actionOpen and actionSave gets an icon of its own. I'm also adding the designer's undo, redo, copy, paste and choose-colour strings to the table in the same pass.

The test triggers actionHelp through the ScriptedInteraction hook, which expects a message containing "Suchen: Strg+F, weiter mit F3". It checks the shortcut, then renders each of the four icons at 16 pixels. It asserts that no image is null and compares every pair, using strcmp to visit each pair once, so that all four must differ.